Joining many segment MP3s into one file, either back to back or placed on a timeline, is slow when there are hundreds of segments. Each segment is read from disk, including its frames and its own subtitles, and only then written out. Reading takes about as long as writing, so the job spends roughly double the time it needs. Reading should overlap writing so that long joins finish noticeably sooner. The output audio, subtitles, skip counts and error behaviour must stay exactly as they are now.

Right now both `joinSegments` and `placeSegments` walk `job.inputs` in order. For each input that is not `missing`, they call `mp3::readForJoin(in.mp3)` and then, if the result is usable, `segmentCues(in.mp3)` for the segment's own subtitles. After that they append frames, plus silence or a pause, to the output and shift the cues. Everything runs on one thread. The disk read for segment N+1 cannot start until the write for segment N is done, and with hundreds of segments the two phases cost about the same. That serialisation is the whole problem.

The shape of the loop points to a producer–consumer split. The read for a segment does not depend on anything the writer does. It only needs the path and the `missing` flag, so it can run ahead on its own thread. I'll pull the per-segment read into a `loadSegment` helper that returns the frames together with the optional cues, so both joins share it. I'll wrap it in a small read-ahead object that owns a thread, a mutex, a condition variable and a deque of finished loads. The writer calls `take()`, which blocks until the front one is ready. Results must come back strictly in input order, because position, pause placement and cue shifting all depend on order. For that reason I use one reader thread, not a pool. A pool would need reordering and would hammer the disk with random access for no clear gain.

The read-ahead has to be bounded. Segment frames are held in memory, and an unbounded queue would load the whole job before writing much. I'll cap it at 16 ready segments by default. The reader waits while the deque holds `m_ahead` or more, and `take()` notifies after popping.

Early exit needs care. Both functions return `{false, "写入文件失败"}` partway through when a write fails. At that point the reader may be blocked on a full deque, or may still be loading. The destructor sets `m_stop` under the lock, notifies, and joins. The reader checks `m_stop` before each load, so it finishes at most the one load in flight and then exits. Nothing is left dangling.

The consumer side must stay in lockstep with the inputs. I'll call `take()` at the top of every iteration, before the `missing` and `!usable` checks, so skipped entries still use up their slot. `loadSegment` returns an empty `LoadedSegment` for missing inputs without touching the disk. It fetches cues only when the segment is usable, matching the old order of checks. After that the existing logic is unchanged: in `joinSegments` I bind `seg` by reference into the loaded value, in `placeSegments` I move it out, and the `segmentCues` calls are replaced by the preloaded `loaded.cues`. Skip counting and the output stay the same. `segmentCues` and `readForJoin` now run on another thread, so I still need to check that they touch no shared mutable state. They probably only read files.

Tests should confirm the new path gives byte-identical output and identical subtitles to the sequential one. The cases are a join with more segments than the read-ahead depth, missing and unusable segments mixed in, and the skip counts in both reports. They should also cover an early write failure, to show the function returns the error and the reader thread exits cleanly instead of hanging, and an empty input list.